Running a command with its standard output and error appended to named files currently goes ahead even when "stdout" or "stderr" turns out to be a symbolic link, a FIFO, a directory or another user's file. Its output can then end up somewhere the user never meant it to go. In that case the command should not run at all, and a notice should explain why. The file-system header should also state plainly how missing directories are made, what modes new copy targets get, and which existing directories and links are accepted.

Today OpenOutput calls os_openappend and treats every failure the same way: it reports "Unable to open standard …", falls back to the inherited descriptor through Unredirected, and proc_runcommand runs the command anyway. That was fine when a failure just meant "could not open". But the append targets are now probably refused on purpose when they are not the user's own regular file, and falling back in that case would ignore the refusal. I plan to tell the two cases apart by errno: EPERM sets a refused flag, probably because that is what os_openappend reports for a refusal, and this should be confirmed. Any other error keeps the old notice-and-run path. When the flag is set, proc_runcommand closes whatever descriptors it did place and returns -1. The proc header has to list that as a new -1 outcome.

The header comments also need updating. fs_mkpath has no description yet. I will document the 0700 mode, the check on who owns the existing directories, and when a link among them is followed. fs_createfile, fs_copy and fs_append should point to fs_mkpath and state the 0666 mode, and for a copy the source's execute bits, minus the umask. The old redirection test blocked the output with a directory, which is now a refusal. So it needs a real open failure instead: it runs as a second user in a directory that user may not write, and it needs root. A new test should plant a link, a FIFO, a stranger's file and a directory in a sticky directory, then check that the victim stays unwritten, the command does not run, and each notice says why.